The Fuel Conditions window (Form204) cuts off the gauge captions. The labels "Full", "Half" and "Empty" beside the fuel gauge are too narrow for their text, so "Empty" in particular does not show whole. The window is still on the geometry check's list of windows not yet mended. The captions should fit in full so the pilot can read the gauge's scale, and the window should pass that check.

Right now Form204 builds a window 6615 wide. Label6, Label7 and Label8 all start at left 6060 and are 450 wide, so each one ends at 6510. In MS Sans Serif, 450 twips is not enough for "Empty", so the caption is clipped. The fix is to widen all three labels together to 540 so they stay the same size in a column. They then end at 6600. The gauge's marks don't need any more room, so I leave the labels' left edge and the gauge alone. Instead I widen the form to 6735, which leaves a margin to the right of the widened labels. I'll add a short comment saying why the window is wider than the gauge alone would call for.

The window geometry test checks that every caption fits its control in the control's own font and that controls sit within the window. Once this is mended, Form204 should come off kNotYetMended, because a listed window that passes makes the walk fail. That test is what should pin this down. Probably I also need to check that the note label and the other controls don't cover each other after the size change.